Servers that search their pages with JSON paths must read the raw page, but the download path still runs the server's configured page conversion first. That can turn the JSON into text a JSON search cannot read, and values go missing. For JSON-path servers the download should search the page as fetched, while other servers keep their configured conversion.

In finishItems, both branches convert the page using entry.config.conversion. The in-memory branch caches the result in the conversions map, keyed by that conversion, and then calls runExtractionOnPage. The file branch calls convertPage into a temp file made by createTempFile("QVX"). A JSON-path server, though, needs the untouched body, so any conversion left set in its config (for example, from an earlier search kind) breaks the search. I will route all four uses through searchConversion(entry.config), which gives Conversion::None for SearchKind::JsonPath and the configured conversion otherwise. I could instead force the stored conversion to None when the config is loaded, but that would silently lose the user's setting if they switch the server back to another search kind.

The cache key also has to change along with the conversion. Otherwise a JSON entry could read text cached for a plain-text entry under the same stored conversion. The extract command has to use the same helper so the two paths agree. I still need to check how convertPage treats Conversion::None in the file branch. A test should run a JSON-path item whose config has a non-None conversion and confirm the value is found, and it should also cover mixed JSON and text items on one page.